Copying a page from a document into that same document (passing the document as its own source to CopyPageFromDocument) does not work properly today. It should produce a valid PDF in which the copied page appears at the requested position with the same content as its source page. Duplicating a page within one document is a common need.

CopyPageFromDocument is written for a separate source document. When the source and the destination are the same object, its handling of the source's pages and resources probably becomes entangled with the pages being written to, for example by walking or remapping objects while also adding to them. That would give a broken page or a broken file. The self-copy case needs a look and a path of its own, most likely one that reuses the existing page contents and resources directly rather than importing them. I prefer this to making callers save and reload the document first, because duplicating a page should not need a round trip through a file.

Inserting at index 2 of a two-page document has to work and append the page at the end. The test starts with page 0 holding "Copied within" and an empty page 1. It copies page 0 to index 2, checks that qpdf accepts the file, and checks that pdftotext sees three form feeds. It also checks that the text occurs at offset 0 and occurs again later, which shows the copy keeps the page's content.